When a data file is refused, unreadable, or left unread because start-up stopped before reaching it, its panel still shows an empty or stale list that the user can edit and save. Saving would then overwrite the user's real file. Such panels should be read-only, with saving unavailable, until the file actually loads.

Today FormCreate puts every data file on hold with store.holdBack and then loads the notes, events and phones files in turn through setNotesText and ListBox1/ListBox2.setItems. If one load fails, the files after it stay unread. The store holds their saves back, but the panels themselves stay editable. The notes Memo can still be typed into and marked modified, and Button1 is enabled whenever Memo1 is not empty. I want the UI to match what the store already knows, so I'll declare setPanelWritable(file, writable) and loadPanel(file, load) in the form's header, next to askAtClose.

Every panel starts read-only along with holdBack. loadPanel runs the given load and turns the panel writable only once that load succeeds. That way a failure, or an early stop, leaves the panel read-only without any per-call bookkeeping. The Memo paths also need guards: markNotesModified and Memo1KeyDown should return early when Memo1.readOnly is set, and Button1 should be enabled only when the Memo is writable. Tests should check that a failed notes load leaves Memo1 read-only and Button2 disabled, and that the panels after a failed load stay read-only as well.